The metafile content tests, which decide whether a stream holds a WMF (placeable or standard) or an EMF, parse their headers by hand: they fill raw byte buffers and load little-endian values at fixed offsets. Other format readers in the imaging I/O layer are moving to one shared, bounds-checked way of reading fields from a stream. These two tests should read their headers the same way, so that a short read shows up as one failure state rather than a chain of checks. Detection results should not change for any input, whether valid, truncated or foreign.

Right now IsWMFStream reads four bytes with ReadExact and checks them against kPlaceableKey. If they match, it seeks past the placeable header. Then it reads kStandardHeaderSize bytes and tests three things: the 16-bit word at offset 0 against kMemoryMetafile, the word at 2 against kHeaderWords, and the word at 16 against zero. IsEMFStream reads kEmfSignatureAt + 4 bytes in one go, then compares the dword at 0 with kEmrHeader and the dword at kEmfSignatureAt with kEmfSignature. Both work, but they use raw arrays, pointer arithmetic and LoadLE16/LoadLE32, which come from rtl/ByteOrder.h and the ReadExact helper in FormatFields.h. The icon, TGA and JPEG readers are being moved to formats::TByteReader, and I want these tests to match.

My plan is to fill a reader with TByteReader::FromStream and take the fields in order. In the WMF case I skip the 12 bytes between the header words and the parameters field, since 2+2+12 puts me at offset 16 as before. In the EMF case I use Seek(kEmfSignatureAt). I could index the reader's bytes directly, but sequential reads with one Failed() check at the end make it clearer which fields matter.

Edge cases are where the behaviour has to stay the same. A stream shorter than 4 bytes must still return false without seeking anywhere else. I check key.Failed() before I trust the placeable value. A truncated standard header must also give false. I am relying on the reader latching a failure when FromStream gets fewer bytes than it asked for and a later read runs past what it holds. The JPEG and icon code seem to assume this too, but I should confirm it in ByteReader.h. It also needs checking that Seek past the buffer, or a short buffer followed by Seek, still leaves Failed() set. The stream position is restored to start on every path, as before. After the change, the ByteOrder include and the using-declaration for ReadExact are no longer needed.

Tests should cover these cases: a standard WMF header, a placeable WMF, a placeable key followed by a bad standard header, a nonzero parameters word, and streams truncated at 3 bytes and in the middle of the header. For EMF, cover a valid header, a wrong signature, and a stream that ends before offset kEmfSignatureAt + 4. Each case should also assert that the stream position comes back unchanged.